Every simulated descriptor reports the control node's major number and its own minor in fstat. Video nodes need to report their own device numbers and know which die they belong to, so that code matching on rdev sees them as distinct devices.

OpenNode builds an FdState with only node and minor filled. FstatNode then always calls FillCharStat with kZvtoolsMajor and st->minor. That suits nodes that share the control node's numbering. The video nodes being added need a different major/minor pair. They also need the die index recorded on the descriptor, so their handlers can reach DieState::video. Neither fact can be derived in a general way inside OpenNode, so I let each NodeType supply an optional bind callback. OpenNode calls bind right after node and minor are set and before the state is published in GlobalFds.

FstatNode checks own_numbers and, when it is set, reports rdev_major/rdev_minor. Otherwise it keeps the old answer, and because bind defaults to null, existing node types are untouched. The video node code still has to supply the bind hook. A test should open a video node and check that its st_rdev is the bound pair, and confirm that a control or runtime node still reports kZvtoolsMajor with its minor.